When a property sheet runs modally on the wx backend, keyboard focus probably does not land where a user expects. The page's first field should hold focus as soon as the sheet appears, and pressing Tab from it should move on to the sheet's own buttons, such as OK. Today there is no check that this happens on the real native widgets, so a keyboard user may find nothing focused, or Tab may get stuck inside the page. We want this behaviour to work and to be pinned by a test against the actual screen state, not only the model.

The controls test file already checks that model focus matches native focus for a plain dialog. It registers one template, kDialog, and looks at widgets through NativeOf and NativeWindow. Property sheets are a different case. The sheet is a window of its own that hosts a child page built from its own template, while the sheet owns the OK button. Focus therefore has to cross a window boundary twice: once when the sheet first shows, from the sheet down into the page's first control, and again on Tab, from the page's last control out to the sheet's buttons. I think this is the most likely place for the wx backend to fall short, so either the initial focus is wrong or Tab wraps around inside the page.

To test it I need a second template for the page. I add kPage with a single Edit control that reuses kEdit as its id. With the field alone on its page, one Tab has to leave the page. Because the page lives in its own window, the repeated id should not collide with the dialog's edit. The enum grows, so I reformat it one entry per line and keep the values already there.

The awkward part is timing. DoModal blocks, so the checks have to run inside the modal loop. A small LookingSheet subclass starts a timer in OnInitDialog and then calls the base implementation. In OnTimer it kills the timer, runs a look callback and ends the dialog with kIdCancel. The timer gives the native focus time to settle instead of being read in the middle of creation. Running the check from a timer inside the loop also matches how the frame-timer modal test already drives things. Killing the timer before anything else stops a second tick from firing while EndDialog is in progress.

Inside the callback I record FindFocus, send WXK_TAB to the sheet, and record FindFocus again. The first value must equal the native window of the page's edit, and the second must equal the native window of the sheet's kIdOk button. After DoModal returns I assert that it returned kIdCancel and that first is not null. That second check catches the case where the timer never fired and the inner expectations silently never ran. The sheet title uses a non-ASCII string, which also exercises text conversion on the way through. If the backend fails either expectation, the fix probably belongs in the sheet's focus and tab-traversal handling on the wx side, and that still needs a look.